After the owner process forks the watcher that cleans up the office folder, a terminal signal such as Ctrl-C can arrive in the short moment before the watcher has set itself to ignore those signals. When that happens the watcher dies, and the runtime folder it should remove is left behind. The watcher needs to survive such signals from the moment it exists.

Right now `watchOwner` forks and the child goes into `runOwnerWatch`. That function only then installs SIG_IGN for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The child shares our process group, so a signal from the terminal that lands between `fork()` and those `sigaction` calls meets the inherited dispositions. It can kill the watcher before it ever gets to `dup2` the pipe, and then nothing runs `rm -rf` on the folder. Other threads can also take a signal right at fork time. I can't just install the handlers before forking, because that would change dispositions for the whole parent process.

So I block every signal in the calling thread with `pthread_sigmask`, fork, and then restore the previous mask in the parent at once. The child inherits the full mask. Anything sent to it stays pending until it has installed its ignore handlers. Only then does it set the saved mask again. That happens before any later exec, so the mask is not left fully blocked. The ignored signals that were pending are discarded as soon as the ignore handlers are installed. `runOwnerWatch` needs the saved set as a new parameter. `pthread_sigmask` is fine to call in a forked child. The parent restores the mask on every path, including when `fork` fails.

A test should send SIGINT to the process group right after the watcher is forked. It should then check that the folder is still removed once the office process exits.